The dBase table code and its helpers are included by bare file names and declare everything in the global namespace. Names like DbaseTable, dbf and mdx can collide with other parts of the project, such as the files module that has its own core headers. Includes should spell out the path from the project root, and the scores core code should live in its own project namespace.

This source file holds the editing, inserting, posting and template-reset parts of DbaseTable. Today it pulls in DbaseTable.h, ByteText.h, Cp1250.h, DbaseError.h, MdxFormat.h, MdxReader.h and StepLock.h by bare name, so the build has to put every source directory on the include path. Its anonymous-namespace helpers and the DbaseTable methods all sit at global scope. I want each include to be rooted at the project, as "scores/core/…", and the whole body, including the anonymous namespace, wrapped in namespace pelikor. That is better than only adding include directories, because it also removes the global-scope clash.

The same move has to happen in the sibling DbaseTable sources, in DbfFormat, MdxFormat, MdxReader and Cp1250, and in their headers, which still need a look. Existing nested namespaces such as dbf and mdx go inside pelikor. Tests and the fuzzer take a using-directive, and TDataModule1 takes a using-declaration. Behaviour does not change, so the existing tests should build and pass once their includes and namespace use are updated.